When I create a reminder dated today, or move an existing reminder's date to today, no desktop notification appears until the program restarts or the day turns over. A reminder that falls due during the session should be announced soon after the edit. Ordinary edits that make nothing newly due, such as renaming an item, must not announce anything again.

At present ReminderWatch tells due reminders at only two moments. One is start-up, through a zero-delay single shot of NotifyUntold. The other is a day change from DayWatch. Nothing reacts to edits of the tree, so a reminder that becomes due through an edit stays silent. I plan to make ReminderWatch a private TreeObserver that registers with the document's tree in the constructor and unregisters in the destructor. Its NodeAdded, NodeChanged and DetailsChanged overrides only restart a single-shot QTimer of one second. A burst of changes, such as a create with its details, then leads to one check after the changes settle, not one check per change.

The check sums FlagCount over the root's top-level children, which probably counts the due markers, and calls NotifyUntold only when that sum is greater than the last one recorded. I could call NotifyUntold on every change and rely on the log's TakeUntold. Comparing counts is a cheap filter, though, and NotifyUntold also stores the count, so start-up and midnight telling set the baseline. An edit that clears a reminder lowers the count, and the new count becomes the baseline. A test should create a reminder for today and expect a second notification naming it. It should then rename an item and add a future reminder, wait past the interval, and expect no further call.